In the RFLP window, the two sequence editors have no clipboard context menu of their own. Right-clicking A or B should open a menu with Cut, Copy, Paste and Select All. When the window is in Spanish, both editors should show the Spanish entries instead, and each menu should still act on the editor it was opened for. A paste should run the sequence type check and leave the whole text in Courier New with the caret at the start. The standard keyboard shortcuts should do the same as the menus, each running only once.

Right now the editors use Qt's built-in context menu, which is English only and ignores the window's language. A paste there drops raw text into the editor, and the type check never runs. The shared editor factory also sets the Courier font on the document's default font. A later font change on the widget, such as the screen fit's scaling, resets the document font. So I'm moving the font onto the widget, and I'm setting the context menu policy to custom so that I can show my own menus.

I'll build PopupMenu1 for A, PopupMenu2 for B, and one shared Spanish menu, PopupMenu1Es. The Spanish menu needs to know which editor it was opened for, so I'll store that editor in m_popupFor before showing it. editorCommand maps a command index (cut, copy, paste, select all) onto the right editor's handler, and pasteInto handles the paste, the type check, the font reset and moving the caret. The menus show the standard shortcuts, but if the QActions also owned those keys, a key could fire twice: once through the action and once through QTextEdit's own handling. So the actions will use a widget-only shortcut context, and an eventFilter on the editors will take the key events and send them to the menu commands. Each command acts only while its editor has focus. The exception is B's Select All, which takes the focus first; I need to keep that behaviour as it is.

Tests should right-click each editor in both languages and check the entry texts. They should confirm that a chosen entry changes only that editor and the clipboard, that a paste ends in Courier with the caret at position 0, and that a key press copies or pastes exactly once.